The main menu's trophies and top-scores buttons do nothing: the leaderboard, the completed-puzzles board and the trophy panel never appear. Players should be able to open each of these, see them drawn over the menu, and close them again.

In this file, RenderDialogs draws only the settings dialog and the quit question. That leaves the new record dialogs invisible. Elsewhere, the OnOff functions now create a leaders board, a scores board and a trophies panel, and Update now hands them the frame. Unless this file draws them, opening one would freeze input with nothing visible on screen.

I add the includes for LIDER_BOARD, SCORE_BOARD and TROFEI_PANEL. I render each dialog only when its pointer is set, in the same null-checked style as settingsDialog. I place them after the settings dialog and before quitQuestion, so the quit prompt still sits on top. Normally only one record dialog is open at a time, because UpdateRecordDialogs gives the frame to the first open one. Even so, rendering all three independently costs nothing. A test should open each dialog, check that it is drawn, and check that it is gone after close. With the quit question active, it should still appear above them.